The value hash dictionary carries its own copy of the bucket-table bookkeeping: allocating and freeing buckets, counting entries, copying and assigning, clearing, and mapping a key to its bucket. The linked lists have just been moved onto a shared base, and the hashed containers should follow, so a fix to bucket handling is made once and not once per container. Observable behaviour must stay the same: a bucket count of 0 becomes 2, there is no rehashing, copies are deep and independent, clear keeps the bucket count, and iteration order does not change.

Today RWTValHashDictionary holds an RWTPtrVector of bucket pointers, an item count and a hash function pointer. It writes its own copy constructor, copy assignment and destructor, plus clear, entries, isEmpty, buckets, slotOf and copyBuckets. operator[] creates a bucket lazily when the slot is null. remove and lookup each first check for a zero-length table, then index the slot. None of this depends on the dictionary storing associations. It is just a table of owned buckets keyed by hash modulo the bucket count, which is why it probably repeats in the other hashed containers, the way the list boilerplate repeated before the lists moved onto RWTLinkedList.

So I will derive the dictionary from a shared bucket-table template, parameterised on the bucket type and the key type. The template owns the table, nitems_ and the hash function, and it provides the constructor, the copy operations, destruction, clear, entries, isEmpty and buckets. What stays in the dictionary is only what belongs to associations, among them operator[], insertKeyAndValue, remove, findIn and lookup. They reach buckets through one entry point, bucketOf. The creating form serves operator[]. The non-creating form returns null for an empty slot and serves remove. The const form serves lookup. I prefer this to a free helper or a mixin, because the copy semantics and the clear order then live in one place, which is the whole point. I chose inheritance over holding the table as a member so that entries, isEmpty, buckets and clear stay public names on the dictionary without forwarding functions.

Because the base depends on template parameters, every inherited name needs qualifying. That means this->nitems_ and this->bucketOf, and HashFunction brought in with using typename Base::HashFunction so the constructor signature still reads the same. The constructor just forwards the hash and the bucket count. The rule that 0 becomes 2 now has to be kept by the base, and I keep the comment on the dictionary's constructor since callers read it there. The old zero-length guards in remove and lookup are unreachable in practice, because construction never yields zero buckets and assignment resizes to the other's length. Still, the base's bucketOf should keep tolerating an empty table rather than dividing by zero.

findIn now takes a const Bucket*, so lookup can stay const without casting. That relies on RWTValSlist offering a const core() and on the const RWSlist firstLink and tailSentinel being usable in the loop as written. The loop holds a plain RWSlink*, so I need to check what the const overloads return after the list refactor. The iterator is a friend and probably reads the table directly. It will need either protected access in the base or an accessor for the bucket at an index, and I still need to look at that. Clear frees buckets from last to first, as its old comment documents. The base should keep that order and keep the bucket count unchanged.

The copy constructor copies buckets one by one and takes the item count from the other dictionary. Assignment guards against self-assignment, clears, resizes to the other's bucket count and takes its hash function. Both must come out of the base with exactly that behaviour, including deep-copying each non-null bucket through the bucket's own copy constructor.

Tests should pin down a few things. The default bucket count is 64, and a requested count of 0 gives 2. operator[] on an absent key adds a value-initialised V and bumps entries. remove of an absent key, or one in an empty slot, returns false. A copy, and an assigned-to dictionary, are independent of the source and report the same buckets and entries. Self-assignment leaves contents intact. clear empties the dictionary but keeps buckets(). Iteration still runs through buckets in index order, and within a bucket in insertion order.